When the sales API registration call fails, the service only logs the error text, so metrics cannot tell a timeout from a TLS failure or any other transport problem. Operators want each sales API call counted with its duration and a failure category: timeout, TLS, generic transport, HTTP 4xx/5xx, a response without a payment id, or success. That lets them tell network, certificate and partner-side problems apart.

Today, when curl returns an error, ExecuteRestRequest builds a message from the curl error buffer or from curl_easy_strerror and throws ERestRequestError. The exception carries only that string, so a caller can classify it only by parsing the text, which is fragile. The oversized-body case throws separately, before this point. My plan is for the exception to carry a kind. I'll add a small mapping from CURLcode: CURLE_OPERATION_TIMEDOUT becomes a timeout, the SSL-related codes (connect error, peer verification, cert, cipher, CA file, issuer, pinned key, cert status, CRL, engine init, USE_SSL failed) become TLS, and everything else becomes transport. The mapping stays next to the curl call because only this file knows CURLcode. The header keeps curl-free.

The constructor's kind defaults to Transport, so existing throw sites, including the too-large one, compile unchanged and report transport. In PostSalesCallback I time the call and dynamic_cast the caught std::exception. Anything that is not an ERestRequestError counts as transport. A test should check that a timeout maps to "timeout", a certificate failure to "tls", and a refused connection to "transport". It should also check that the message text stays "Request Error " plus the reason.